The session window gives no way to turn on the port's newer behaviours: reconnecting when the device comes back, writing a capture log, marking bytes received with line errors, and ignoring the echo of our own sends. These should be reachable by right-clicking either data list. Bytes flagged as line errors should show that way in the receive list. When the device comes back, DTR and RTS should again follow the check boxes. If the user picks a different port or line setting while the port is waiting for its device, that wait should end.

Right now CreateParts builds only the sender. ReceiveBytes passes raw bytes to the sender's run state and, unless display is stopped, to the receive list, and it has no way to carry per-byte marks. PortLost unchecks the line buttons, stops test send and repeat, and refreshes the states and the open caption. Nothing runs when a port comes back by itself. OnPortChanged, OnBaudChanged and OnLineOptionChanged all return early when the port is not open. A port that lost its device and is waiting to reconnect counts as not open, so a new choice made during that wait probably leaves the port watching for the old device.

I'll keep the switches in their own menu object, a CPortSwitchMenu owned by the form and attached to both the TxRx view and the Rx view. That keeps the form template and control ids unchanged, and the menu can be tested apart from the form. The menu changes the serial port directly. Line errors and echo suppression are read when the reader's filter is built at open, so those two need a reopen. The form hands the menu a callback that calls ReopenWith with the port's current number and settings, then refreshes the states and the caption. ReopenWith already restores the previous choice and shows the message if the reopen fails, so the refresh afterwards shows whatever state results.

For the marks, ReceiveBytes becomes a thin call into ReceiveMarkedBytes with null marks, so there is only one receive path. The marks go to RunState().OnReceived and to AddBytes, and both have to accept them. The port-owner interface needs ReceiveMarkedBytes and PortReopened; I still need to check that the relay actually calls them. PortReopened sets DTR and RTS from the check boxes, as after any manual open, then refreshes. PortLost already ends with the same refresh, so the caption and states reflect the loss right away.

To end the wait I add EndWaitIfClosed: if the port is not open, call Close. I expect Close to stop the watch for the returning device, but that needs a look. In OnPortChanged it runs first. In the two line handlers it runs after the combo values are stored, so the user's choice is kept even though the early return still skips the reopen. On an open port it does nothing, and the existing reopen path runs as before.

Tests should check several things. EndWaitIfClosed must call Close only on a closed port. A port or line change during a wait must leave the port neither open nor watching. PortReopened must apply DTR and RTS exactly as the check boxes show. ReceiveMarkedBytes must forward the marks to both consumers and must respect stop-display. Toggling line errors or ignore-echo must reopen with the same port and settings only when the port is open, and toggling reconnect must never reopen.